Parsing FIX messages costs more time per field than it needs to. Scanning a value to its delimiter looks at and converts every character one at a time, even though most values are plain printable ASCII. Each tag's digits are also read twice: once to check them and once more to get the tag's number. On high-volume flows this overhead adds up. We want fields parsed faster with exactly the same results as now: the same element values, tag numbers, handling of leading-zero and non-numeric tags, and the same errors at the same offsets.

Today goToDelimiter moves one character at a time. On each step it calls charTo437 on the next UTF-16 unit and compares the result with the delimiter, until it finds the delimiter or reaches iSize. Tags are handled in two passes. skipTagDigits steps over ASCII digits up to kMaxTagLength, and isolateTag's checking loop finishes the job. Then parseElement calls mtx::plainTagNumber on the isolated text, which reads the same digits a second time to get tagNumber.

For values I want an SSE2 fast path that only applies when the delimiter is outside printable ASCII (below 0x20 or above 0x7E), as SOH is. Printable ASCII stands for itself in code page 437, so none of those units can be the delimiter. Eight units at a time, starting at index + 1, I test whether each lies in 0x20..0x7E. I do this with one subtract and one saturating subtract of 0x5E; units below 0x20 wrap round and land outside. If all eight are printable I advance by eight, and iChar is simply the raw unit. If not, I use the movemask to count the printable units before the first other one, step onto that unit and convert it with charTo437. The scalar loop then continues from wherever this stops. The guard index + 9 <= size keeps the unaligned load inside the message's characters. For a different delimiter, or a build without SSE2, the scalar loop does everything as before. I prefer this to widening the scalar loop because this check is one compare per lane and never calls charTo437 on the common case.

For tags, skipTagDigits already visits every digit, so it can build the value as it goes and return it. isolateTag takes an optional out-parameter for the number. The fast value is trusted only when skipping moved at least one character and stopped at "=" or at iSize. Anything else means the checking loop had more to look at. That covers stopping at kMaxTagLength with more characters after it, a non-digit, or a character that doesn't stand for itself. A leading zero on a multi-digit tag must give -1, as the comment on plain numbers requires. In every other case I fall back to mtx::plainTagNumber on the tag text. When stepsTraced() is on, skipping doesn't happen, skipped is 0, and the fallback is used. parseElement then stops calling plainTagNumber itself. I still need to confirm that kMaxTagLength is small enough that the running int32_t value cannot overflow; probably it is.

The includes that currently sit partway down the file, before the serializer section, move to the top. The vector code needs emmintrin.h there, and std::u16string_view is used earlier too. Alongside this, the callback guard is moving to a per-context raised mark, iRaised, so a callback that has a context avoids a thread-local lookup on every call. The on-demand loop also takes its question as a template argument so it can be inlined. Those are separate per-item costs, but they belong to the same effort.

Edge cases for goToDelimiter are a delimiter right after the current character and a run that ends exactly at an eight-unit boundary. Others are non-ASCII units mixed in, which must still go through charTo437, a message that ends without a delimiter, and sizes just below and above index + 9.

Tests should check that elements and tag numbers stay identical across value lengths around 8 and 9 and with non-ASCII or control characters inside values. For tags they should cover "0", "035", tags of maximum length and just over it, tags at the very end of the message, non-digit tags, and parsing with steps traced versus not.